Labelled breaks that jump forward to a statement further down the same list, rather than to the statement just after some enclosing statement, cannot be placed today. Labels are only put on an existing statement that encloses all the breaks, so a method with a break out of a switch that skips the statements after the switch fails with "Label without statement". Such jumps should instead come out as a labelled block that ends right before the target statement. A break to a goto that closes an enclosing loop should come out as a continue of that loop. Cases where the result would be wrong should still be refused.

Right now `AddLabel` looks for the innermost statement that encloses every labelled break to the offset and lies left of it, and wraps that statement in a label. It returns false when there is none. `AddLabels` then throws "Label without statement". That handles a break to the statement just after a loop or switch. It fails whenever the target is further on, as in `a; switch (k) { case 0: break …; } b; c;` with the target at `c`. No single statement ends at the target, so there is nothing to label.

Java already has a construct for this: `label: { … }`, where `break label` continues after the block. I'll add a `BLOCK` opcode, a FastList whose body is the held statements, used only as the statement of a label. A fresh opcode fits better than pretending it is an `INFINITELOOP`. That would give `continue` the wrong meaning and print as a loop. `ChildSlots` has to emit its body like `INFINITELOOP`. `IsStatement` has to cover it, so the range ends at `BLOCK` instead of `CONTINUELABEL`. `SourceWriter` has to print it as a plain brace block. The block runs from the first statement of the list that holds a break to the target, up to the statement that starts at the target, which stays outside. When breaks sit in two statements, the block starts at the first of them. When the list holding the breaks, such as a loop body, has no statement at the target, I go on to the enclosing list.

To decide where statements start and end, I need the lowest and highest bytecode offset in each statement's tree, so I'll add an extent walk over the tree. The walk also catches the refusal cases. If the target falls inside a statement rather than at the start of one, there is no place for the block to end. If the statement just before the target has nodes past the target, the block would reorder code. A third case is a `DECLARATION` inside the block whose slot a later statement reads, writes or declares again. The block would take the local out of scope, so I'll scan the later statements for loads, stores and `IINC` on the declared indices. In all three cases the label is not placed and the list is left untouched.

When several labels are placed one after another, a block moves statements into its body. The next label's breaks must still be found even though they now sit one level deeper. The expected result is nested blocks, the inner label inside the outer block. The new block's own offset should probably be the target, which is what the tests check.

The other shape is a break whose target is a `goto` back into an enclosing loop's continue interval, that loop's closing jump. That is really a `continue` of the outer loop, so the outer loop gets the label and the jump becomes `CONTINUELABEL`. Telling this apart needs the bytecode at the target, so `AddLabels` takes an optional `Method*` and `StructureMethod` passes its method. The bytecode probably also helps tell which instructions before a statement's first node still belong to it, so the block ends in the right place. Without the method, the labelled blocks are still placed.

The tests should pin down several things. The block's position in the list and how many statements it holds, across the switch case, breaks in two statements, the enclosing-list case and an unused declaration. The refusals should return false with the list count unchanged. The two-label nesting should come out right whichever label goes first. The loop case should use a synthetic code array with a `goto` at 46 back to 4 and the outer continue interval set to (3, 4]. The break to 46 should become a `CONTINUELABEL`, while a break to 50 still throws "Label without statement".